Comparing two software version strings is fragile. Versions with a different number of dot-separated parts already fall back to a plain text comparison. But a version whose parts cannot be read as numbers probably makes the comparison fail outright instead of giving an order. Any pair of versions should yield an answer, with a text comparison as the fallback. When that fallback is used, a debug trace should say why.

Today SoftwareVersionCompare splits both strings on '.'. If the part counts differ, it returns a case-sensitive QString::compare result straight away. Otherwise it walks the parts through VersionPartValue and compares them as integers. Nothing guards that loop. If VersionPartValue throws for a part it cannot read, which it probably does through EProgrammingError, the error escapes to the caller rather than producing an order. I want one fallback path for every "these don't compare numerically" case. So I wrap the whole numeric comparison in a try block and catch EProgrammingError. I also turn the part-count mismatch into a thrown EProgrammingError that carries both counts. That way it goes through the same catch instead of a separate early return.

In the catch I log e.what() with qCDebug under lcModules, so the fallback stays visible when tracing, and then do the same text comparison as before. Catching only EProgrammingError keeps other failures propagating. Tests should pin down a few things. Equal-length numeric versions order numerically. Mismatched lengths still order as text. A non-numeric part now returns a text-based order instead of throwing.